Payment adjustments made from the receipt form are about to be handled by the back office. Today the account-adjustment handler refuses outright any request that carries a receipt number, and its tests expect that refusal. That blocks the new work. The account-adjustment tests also carry their own copy of the per-clerk desk plumbing and the request-editing helpers, which the receipt tests now need too. I want the account-adjustment tests to stop expecting the receipt-number refusal and to share one set of desk and request helpers with the other back-office tests, with no change to what they check.

Right now the test fixture keeps a map from user name to an open BackOffice desk. Its Send decides whose desk a request comes from. If the userId is non-empty and all alphanumeric, it upper-cases it with ToUpper. Anything else goes to "SUPER". It opens the desk lazily against store_->LocationFor(user), with a clock fixed at 09/15/2023 10:30:05. NewStore clears the map and builds a fresh TestStore. The racing test reaches into that map directly with desks_.at("ADJAR") and desks_.at("SUPER") and calls Handle on each desk from two threads. The file also defines Put, Repeat, the Change alias and Set, which the refusal cases use to tweak a sent request.

The receipt tests and the payment-adjustment work need exactly the same desk behaviour and the same request tweaks. Copying them a second time would let the two copies drift apart, for example in how a non-alphanumeric user id falls back to SUPER. So I am moving the desk plumbing into a shared ClerkDesks helper built over the TestStore. The fixture then holds a unique_ptr<ClerkDesks>, and its Send simply forwards to desks_->Send. The racing test asks desks_->Desk("ADJAR") and desks_->Desk("SUPER") for a desk reference instead of indexing a map. The helpers Put, Repeat, Change and Set leave this file as well. The refusal table still uses Set, so it probably comes from the shared test support now, and I should check that the include path provides it. With the local Send gone, the includes for TextUtil, algorithm, cctype, functional and map are no longer needed here.

Order matters in NewStore. ClerkDesks holds a reference to the store, so I reset desks_ before replacing store_. I only create the new desks after the new store exists. The other order would leave desks pointing at a destroyed store for a moment. The racing test still opens both desks on the main thread before spawning the other thread. The threads themselves only call Handle on desks that already exist, as they do now. I still need to check whether Desk opens a desk lazily, and whether that is safe if both threads ever reach it first.

The second need is the receipt case. AccountAdjustment::Handle currently refuses with RefusalTexts::kPaymentAdjustments whenever key:RECEIPT_NBR is present, before it even checks privilege. That refusal is going away, because payment adjustments will be served by their own path rather than turned away here. The "receipt form" row in refusals_say_why_and_change_nothing therefore has to go too. Keeping it would assert the very behaviour we are removing. I am not adding a positive receipt case to this test. What a receipt-keyed request now does belongs to the payment-adjustment tests.

Alongside this, the handler's comment check and activity-row insert move into shared pieces, RequireAdjustmentComment and ActivityLog, so the payment side can use them. The existing refusal cases for an empty or too-long comment should keep passing unchanged. They are the check that the moved logic still gives the same texts.

What the tests must pin down stays the same. Each remaining refusal names its reason and leaves the store untouched. A request from a user id that is not a plain alphanumeric name still lands on SUPER's desk. The race between two desks on one account still ends with exactly one adjustment applied and the other refused. None of the assertions change, only where the plumbing lives.